The library cannot serve many terminals from one loop: by default each command blocks until its frame is sent, and a terminal that stops reading can stall the host for up to VQ6120_SEND_STALL_SECONDS. Hosts need a never-blocking send mode with flush, waiting-byte and refusal reporting, exported at fixed ordinals.

The export check lists the extension's entry points by ordinal. Today it jumps from VQ6120Ex_SetKeepAlive at 46 straight to VQ6120Ex_DrawBitmap at 51, so 47 through 50 are free. The queued send mode needs four new entry points: VQ6120Ex_SetSendQueue to enter it, VQ6120Ex_Flush to drain the queue when the socket is writable, VQ6120Ex_WaitingBytes to report what still waits for the terminal, and VQ6120Ex_LastRefusal to say why a command returned 0. I give them 47, 48, 49 and 50. DrawBitmap keeps 51 and nothing else moves, so a host that binds by ordinal keeps working.

The table has to match whatever the build uses to assign ordinals, probably a module definition file, so that file needs the same four entries. The header needs the declarations and the refusal codes. The test should tie each name to its exact ordinal. The simulator test should cover a checkerboard bitmap that is refused whole for a full queue, while a smaller bitmap is queued and drawn after flushing. A reset-terminal test should check that the command reports VQ6120_REFUSED_CLOSED.